Group edits can still go wrong when another program rewrites a group's file the way ordinary tools do: emptying it and appending, saving through a backup rename, or writing in two halves with a pause between. The layered write scheme we have is meant to cope, but against such writers an edit can duplicate or cut a line, build on a half-written file, or grow a group past its size limit. An edit should land on a whole read of the file or not at all, keep every line it does not touch, and refuse an oversized result. The group store's documentation should say so plainly.

The comment at the top of the GroupStore namespace describes the write path as several stacked layers. Each read waits on groupfiles::readWhole. Lines another program appends during the swap are carried after the edit's own. Any other change puts the replaced file back and applies the edit again. The group is watched for 10 ms after the swap and looked at once more. A line of other programs is never dropped unless the edit removes it. The edit gives up after a hundred rounds, answering Failed unless the group already holds what the edit asks. Each layer patches one way a foreign writer can interleave. The new tests name writers that truncate and append, save through a backup, or pause mid-line, and those are probably what got through the gaps between the layers, such as reading a file that was just emptied or taking a rename-away as a change to merge.

I am replacing the layers with one protocol for shared files. It does a whole read, applies the change to it, and swaps the result in only if the file still holds exactly what was read. If the file moved, the edit does not land and is applied again to what is there. That answers the append, truncate and rewrite cases in one place, so merging appended lines and putting back a replaced file become unnecessary. The documentation has to stop promising those behaviours and point at the shared protocol instead. Keeping the old text would describe code that no longer exists.

Some guarantees stay and still need saying. Untouched lines keep their bytes, including lines that are not UTF-8, and their place. A window's list is never written back. An unreadable file is never overwritten. The change is announced through groupsChanged. The edit runs on its own thread, with platform::runAside letting the window breathe. The hidden lock file in the Groups folder stays. Its job is now narrower: it makes the program's own processes seldom send each other round again, rather than being what keeps every member of both edits. A result past the group size limit is refused, which is new and belongs in the contract.

Around this, the watcher needs a grace period so a group that briefly vanishes during a backup save is not treated as gone. Without leases, the fuzz writers' pauses must stay within the settle time. Tests should show that each hostile writer kind never sees a line repeated or cut, the limit is never passed, and what another program undid is reported.